The profile reader decides for itself whether a title's file name is bare (no drive, no folder) using its own drive and separator checks, separate from how the title path code parses names. Both should share one rule so they cannot drift apart.

Right now `ProfileReader::Find` cuts the name at the first NUL and rejects it unless a local `HasFolderPart` finds a drive prefix or a backslash or slash. `HasFolderPart` writes out its own letter-and-colon test. `TitlePaths` makes the same drive check inline in `TitleRelative` and has its own `IsSeparator`. Two copies of "what is a drive, what is a separator" can drift, so I'll move the rule into `TitlePaths`. I'll pull the drive test out into a `HasDrive` helper there and add a static `TitlePaths::IsBareName`, which needs no root. Then I'll drop `HasFolderPart` from the reader. `IsBareName` will cut at NUL itself so other callers get the same answer.

I need to check that `IsSeparator` accepts both `\` and `/`. If it doesn't, names the reader accepts today would change. Edge cases are `C:` alone and `C:text.ini`, which are not bare, and an empty name, which counts as bare. Tests should check that `Find` returns nullptr for bare names, accepts names with a drive or either separator, and ignores anything after a NUL.